A new viewer window with no remembered place should open at a sensible size of the viewer's own, big enough to show a photograph. Frames are now sized and placed by the desktop unless they say otherwise. A remembered rectangle must still win when it lies on the display.

Today `CViewerMainFrame` has no `PreCreateWindow` of its own. Its `LoadFrame` sets the system icon and goes on to the framework. The framework's `CFrameWnd::LoadFrame` now passes `CW_USEDEFAULT` for place and size. It no longer works out three quarters of the primary screen and centres the frame, so the viewer would get whatever size the desktop picks. That size may be too small for a picture. I could bring the screen-fraction sizing back inside the viewer's `LoadFrame`, but `PreCreateWindow` is the hook the framework already names for a frame that wants its own size. Using it keeps `LoadFrame` untouched.

I set only `cs.cx` and `cs.cy`, to `kDefaultWidth` and `kDefaultHeight`, so the position stays the desktop's. I then call `CZunFrameWnd::PreCreateWindow` so the base can still adjust the rest of the struct. The two constants still need defining in the class, probably in its header. I also need to check that the base call leaves `cx` and `cy` alone. The stored rectangle is applied after creation, so I should confirm that path still runs and still ignores a rectangle that is off the display. A test should pin down two cases: a fresh viewer frame with no stored rectangle comes up at the default width and height, and one with a stored on-screen rectangle ends up at that rectangle.